Several places each spell out on their own how the process refers to its own executable file. The image scan hard-codes the path for the main program, and the bundle code keeps a private readlink helper for it. I want one shared definition that every caller uses, so they cannot drift apart.

In `listImage`, the main program reports an empty `dlpi_name`. For that case the code falls back to the literal "/proc/self/exe" and stores that `const char*` in the candidate next to `dlpi_addr`. Elsewhere, `NSBundle::mainBundle` has its own `runningExecutable()`, which calls readlink on the same path. That is two copies of the same platform knowledge. I'll add a small base header, OwnExecutable.hpp, with a `kOwnExecutable` constant for callers that want the path to open and an `ownExecutablePath()` for callers that want the resolved name. The scan then uses the constant, and the bundle drops its helper.

The scan keeps the raw pointer in `candidates`, so `kOwnExecutable` has to have static storage, such as a string literal or a constexpr array, and not a temporary std::string. Its value should probably stay the same path as today, so the scan keeps its behaviour. The vDSO rule, which skips non-empty names without a slash, stays as it is. A test should check that the main-program candidate still opens and yields records through the shared constant. It should also check that `mainBundle()` still resolves the executable's directory.